Test code still uses the old CamelCase spellings for enumerators: PixelFormat::Argb8 and ArgbFloat, Fail::LockHandle, RenderCheck::SidePass, and kWidth-style constants. The project wants lower snake_case names, and the smart-render tests must follow so that everything compiles and reads consistently.

The SmartRender tests build their input worlds with PixelFormat::Argb8. One is the 320×180 input filled with a solid colour. The other is the const 160×90 input used in the host-failure loop. The enumerators are being respelled to snake_case, so Argb8 becomes argb8 and ArgbFloat becomes argb_float. Every use site has to switch at once or the build breaks. In this file that is only these two constructions. The World constructor arguments, the pixel fills and the expected results stay as they are. It is purely a rename.

Beyond this file, the same respelling reaches the other test files. That means the frame-region and pixel-transfer tests, the golden frames with their width and height constants, the render-error checks, and the simulated host's Fail values such as lock_handle, new_handle and iterate. Formatting also gets tidied where a line runs long. No new behaviour needs a test. The existing suites passing unchanged is the check, and a leftover old spelling would show up as a compile error.